The page can already save bytes it holds in memory through the native save dialog. It has no way to save a file that the local API produces, such as a backup export, while learning how the save ended: the saved path, a cancel, or a failure. I want a bridge command, `save_download_with_dialog`, that takes a `url`, downloads it through the window's normal save flow, and reports the outcome. It must refuse any address that is not on the app's API before anything runs.

Today the window's `save_download` already handles downloads the page starts. It refuses anything not from the app or its API, asks the save dialog for a target, writes a side file and renames it into place. The page never hears how any of that ended. Fetching the bytes inside a command and reusing the in-memory save path would duplicate the dialog, side-file and rename handling, and it would load large exports into memory. So I add a small `Downloader` interface to `CommandContext`, have `MainWindow` implement it, and keep each pending reply keyed by URL. That lets `save_download` answer with the native path, null or a failure when its dialog or transfer ends. The command also needs an entry in the native command table.

The command must check its argument on its own first. `url` has to be present. It also has to be an absolute address on the same origin as `info.base_url`, and probably under the API path. A foreign host, the app's own `index.html`, a bare relative `/api/...` path and a `blob:` address should all get the same "expected an address of the app's API" rejection. The refusal test therefore needs a `LocalConnectionInfo` with a real base URL in place of a default one. It passes a null downloader, so it pins down that validation rejects before the dialog, the opener or any download is touched. It also pins the missing-key message.